The zero solver's sight-line struct has the generic name SightLine in the shared marvane namespace. That invites collisions and confusion with other sight-line concepts elsewhere in the project. It should carry a name that clearly ties it to zeroing, without changing its behaviour.

The header declares a plain SightLine aggregate with sight_height, target_distance and target_height in metres. It exists only to feed point_blank_distance, which solve_zero builds from the ZeroShot fields. Sitting bare in marvane, such a broad name could probably clash with another sight-line type elsewhere, or be mistaken for one. The Monte Carlo helpers are getting similar treatment, moving into a dispersion namespace. A nested namespace here would be heavier than needed for one small struct, so I prefix it instead and call it ZeroSightLine. That keeps the aggregate initialisation and the height_at use unchanged.

The point_blank_distance declaration and definition both need the new type, and so does the brace-initialised construction in solve_zero. The PointBlank tests build the struct directly and must be renamed too. Their expected distances should stay exactly as they are, which pins down that only the name has changed. Any other users of SightLine still need a search.